Publishing a new demo release is not all-or-nothing. The publisher writes the package, the integrity file, the news feed and the release manifest one by one into the served folder. A server that looks at the folder partway through can serve the new manifest with the old news, or name a download that is not fully there yet. A publish that fails or stops partway can also leave pieces behind. The server should go on serving the last complete release until a new one is whole, then switch to it all at once. Earlier releases must stay downloadable, and an abandoned publication must leave the served folder exactly as it was.

Today the publisher puts each release under releases/<version>/ and writes news.json and manifest.json at the top of the served folder, each through a temporary sibling, with the manifest written last. `load_served` reads those two top-level files with `read_or_empty` and walks releases/ to register every download. Each file is whole on its own, but the set is not. News and manifest change at different moments, and nothing stops a reader from catching the folder between them. The only signal of "done" is that the manifest changed, and a missing file silently reads as empty. The tests here follow the same shape: `served_documents` joins the two top-level documents, and the refusal test checks them plus the absence of releases/2.0.0.

I want a publication to become visible through exactly one step. Each publication gets its own folder holding all four files. It is written and flushed in a staging area the server ignores, and then one rename gives it a numbered name that makes it current. The numbers here are 000001-1.0.0, then 000002-1.1.0. Writing the files in a careful order cannot give this, because the server still reads several files. Going through a single rename means the server either sees the old publication whole or the new one whole. So the demo side now works in two moves, `stage` and then `make_current`. The server side finds the current publication and loads it with `load_publication`. Downloads for earlier versions keep coming from their own publication folders, up to the current number.

In the test fixture I split out a `publication(version)` helper that builds the `demo::Publication`, so the new test can stage one without making it current. `publish` now calls `take_up`. That helper does what the server does: it asks `current_publication` for the current one, loads it, and checks the version it reports.

The new test publishes 1.0.0 and records the manifest and news as fetched. It then stages 1.1.0 and checks that all four files exist in the staged folder. After a fresh take-up it checks that the server still reports 1.0.0 and returns the same manifest and news bytes. Once `make_current` returns the folder, take-up yields 1.1.0, and manifest and news match that folder's files byte for byte. The macOS download URL named in the manifest returns that folder's package. The 1.0.0 package is still served from its own folder through the download endpoint. Last, a staged 1.2.0 that goes out of scope without being made current must leave the served folder unchanged.

To compare "unchanged" honestly I need more than the two top-level documents, since there are none at the top any more and leftovers could sit anywhere. A `tree` helper maps every path under a folder to its bytes, with "/" for directories. That catches stray staging folders or temporary files. The refusal test switches to the same comparison, which covers what the separate releases/2.0.0 check did, so that check goes.

Elsewhere, `served_documents` and `load_served` go away in favour of the publication-based loader. The command-line publish reports the folder and waits for the server to take it up. The serve loop follows the current publication rather than the manifest's content. The serve loop still needs a look to confirm it never reads a staging folder.